The driver header gives JXresult only a comment ("0 = success") and no named result codes, so callers compare against bare numbers. Named success and error codes are wanted, plus a note that device handles are opaque and not ordinals, so that emulator and callers cannot mistake them.

Today JXresult is a plain int, and the header says only that 0 means success. An emulated driver library (libkelm.so) is coming, along with tests that check its failures. Both need shared names for the errors it reports: an invalid value, an invalid device, an invalid context, and not found. I'll add an anonymous enum of constants with fixed values: JX_SUCCESS as 0, JX_ERROR_INVALID_VALUE as 1, JX_ERROR_INVALID_DEVICE as 101, JX_ERROR_INVALID_CONTEXT as 201, and JX_ERROR_NOT_FOUND as 500. I keep JXresult as a typedef of int rather than turning it into the enum. That way the existing signatures such as jxCtxGetCurrent and jxGetCtxConfigParam_pt stay the same, and any other code returning ints keeps working.

JXdevice already carries the comment "not an ordinal." Even so, the emulator's control API has both ordinals and deviceHandle(ordinal), so I'll say outright beside the attribute enum that jxDeviceGet maps an ordinal to its handle. Whether the emulator returns exactly these values still needs a look. A test should check that a bad device or context gives the matching named code, and that a handle is never simply its ordinal.